Today, nothing stands between the operator and a command that sets the axis moving. That covers jog and control commands, configuration writes, sending or starting a program, and restoring a controller backup. Each can be issued without one more check. The main window should gate all of these through a single place that can refuse. That check should consider the connected device and the latest status, and it should reset when the link drops.

Right now the main window's header owns the device link, the messages, the axis stop and the transfer hold. It has nothing that decides whether a motion-causing request may go out. So ControlPage, ConfigPanel, the send and run buttons in BitBtn6Click and BitBtn8Click, and ControllerBackupView's restore each act on their own. I want one guard object, owned the same way as axisStop_: a raw pointer parented to the window, created in CreateDeviceLink and exposed through an accessor next to Stop(). I'd rather have one object than add checks in each caller, because it needs shared state. It needs the current device identity (built from deviceLink_->CurrentDevice(), or empty when there is none), the status samples fed in from AddChartSample, and a reset on the Disconnected signal.

The header only needs a forward declaration, the member and the accessor. The wiring happens in the source. Control page and config panel get callbacks, and the backup window gets an allowRestore hook that is checked after the user confirms the restore. Tests should cover a few things. A refusal from Allow must stop the send and the run before HoldForTransfer or BeforeRun. A restore must write nothing when the hook refuses. The state must reset after a disconnect.